The preview test support header keeps its own private copies of the XML builders for report templates: the page wrapper, the band element and the memo element. A shared test support header already provides page and band builders, plus a plain memo builder, so the same template shapes are defined in two places and can quietly drift apart. The preview and mouse tests should build their templates from the shared helpers. The one preview-specific piece should remain: a memo with a chosen left, width and height inside its band. The tests should keep passing with the same behaviour.

The preview fixture header defines `pageTemplate`, `band` and `memo` inline. `pageTemplate` wraps the bands in a `TbwkReport` holding one `TbwkReportPage` named Page1, with 10 mm margins on every side. Its page-attribute string defaults to A4 portrait: PaperWidth 210, PaperHeight 297, PaperSize 9. `band` emits an element at Left 0, Width 718, with the given top and height. `memo` emits a `TbwkMemoView` at Top 0, with left, width and height parameters that default to 0, 300 and 20. The mouse tests and the other preview tests call all three.

I want to include support/TemplateXml.h and drop the local page and band builders, so there is one definition of what a test page looks like. The catch is memo. The shared header has its own plain memo. If I keep a local function with the same name and overlapping parameter types, some calls will probably become ambiguous or bind to the wrong overload without any warning. The preview tests depend on placement, though. The link row puts memos at 310 and 620, and the mirrored-margin test puts one at width 100 and height 100. So I keep the positioned variant, rename it `placedMemo`, and note that the shared header holds the plain one. Renaming is clearer than moving an extra overload into the shared header, because the positional arguments are a need specific to the preview tests.

Every caller then has to switch: `linksTemplate` in the mouse tests (both rows and the Filler memo), the drill-down test's Kind and Id memos, the mirrored-margin test, the fixture's own row-template helper, and the flattened-page test in the other preview test file. This is mechanical, but I should grep for any remaining bare `memo(` calls that pass positional arguments. Those would now reach the shared memo, which probably does not take them.

The mirrored-margin test needs a closer look. With the old builder, passing a page-attribute string replaced the A4 default, so the test had to repeat PaperWidth, PaperHeight and PaperSize alongside MirrorMargins. Under the shared `pageTemplate` I pass only " MirrorMargins=\"True\"", which assumes the shared builder still sets the page size when extra attributes are given. I still need to check that in TemplateXml.h. If the page silently lost its A4 size, the pixel arithmetic the test relies on could shift. That arithmetic covers the 40 mm right margin against the 10 mm left, which the comment puts at 113 pixels further right on odd indexes. I also need to confirm that the shared `band` keeps the same geometry, Left 0 and width 718, and that the shared page keeps Page1 with 10 mm margins. `FindObject("Page1")` and the hit-testing in the link and click tests depend on both.

The existing tests are the check here. No new behaviour is intended, so the link, hint, cursor, click, drill-down, mirrored-margin and flattened-page tests should all pass unchanged. The mirrored-margin test is the one that confirms the shared page still comes out at A4 size once MirrorMargins is added.